In the options dialog, the "..." certificate chooser lists a file that hides its certificate only by its name. Choosing such a file does nothing: no PIN is asked for and no certificate gets set, although the same file works at start. It should ask for the file's PIN in the container's PIN window over the dialog, as at start. Once the PIN is right it should take the key identifier and save the public copy beside the file.

In AcquireClientCert, choosing a Hidden entry with an empty certId unlocks the container with UnlockContainer using certPass. If that fails, it logs the wrong stored PIN when certPass is not empty, and returns either way. Otherwise RevealCertificate reads the certificate from the container. TOptionsForm::BitBtn4Click calls SelectCertificateFromStore too, but it does none of this. A Hidden entry probably has an empty KeyIdentifier there, so the handler just returns. I'll move the unlock-and-reveal step into one function that both callers share, rather than copying it into the form. It takes the parent widget for the PIN window and certPass. The form passes an empty QString, so the window always asks. The caller owns the container, because AcquireClientCert keeps using the unlocked one. If the reveal fails, I'll reset the container so a caller never holds one for a certificate it didn't get.

In AcquireClientCert, a locked container now gives a null cert instead of an early return. The code after it still needs a look to confirm it handles a null cert the same way. The header needs <optional> and a declaration saying what the function returns. A test on the form should cover three cases: a wrong PIN followed by the right one, closing the PIN window so nothing is chosen, and an existing file under the copy's name that must stay untouched. It should also check that the PIN window's parent is the dialog.